A probe report today carries a bare integer code that mixes the check kind with the outcome, so every HTTP, TCP, UDP or ping probe needs its own pair of constants. Reports should simply say whether the target answered or the check failed. The engine's other small integer states should become typed too.

Right now ProbeResult is an unscoped int enum with an Ok/Failed pair per kind, from HttpOk and HttpFailed through PingFailed. ProbeHost::reportResult takes an int, so a caller can pass any number. The probe kind is already known from the entry and the probe object, so folding it into the code only adds noise. For example, the refused-port test has to pick TcpFailed or HttpFailed depending on the kind. I am replacing this with a scoped enum that has just Answered and Failed. The failure reason already says why a check failed. I could have kept the int and added a helper, but a scoped type makes the compiler catch stray integers. RoundKind, the probes' done() values and the worst-status result move to scoped enums on the same basis.

Every implementer of reportResult and every test host that records reports has to switch from storing a code to storing a result. Probably the host's record field should also be renamed from code to result. In this HTTP rule test, a reply inside the rule should report Answered and one outside it should report Failed. The expected reason text is still checked alongside.